When a disk image is mounted from the console and its size fits none of the drive's disk formats, the drive closes its current image first. The user is left with an empty drive. The error also leaves out the file's size. A refused image should leave the mounted disk in place, and the message should give the size in bytes so the user can see why it was rejected.

Right now CommandMount closes the slot, opens the new path, and only then asks CDiskController::CheckSlotImage whether any format fits. If the check fails, it closes the slot again, so the old image is already gone. A file that fails to open also costs the old image, because Close runs before Open. The menu path in the main window has the same ordering. The cure is to check before anything closes. CMediaSlot now has Replace. It remembers the folder, probes the file with CheckImage, which opens it the way the slot would and asks the drives' image-check callback about its size, and only then swaps images. So I call Replace and branch on its MountResult. kCannotOpen keeps the existing message. kFitsNoFormat prints the size. I stop calling CheckSlotImage here and drop the CDiskController include, since the callback now does that work.

The size is int64_t, so I format it with std::to_string on a long long rather than trust a printf conversion. A test should mount a good image, then try a file of an unusable size, and confirm that the first image is still mounted and the message gives the exact byte count. Another test should confirm that a file that cannot open also leaves the drive as it was.